Every part of the main window that touches a menu item does so through a raw string such as "mn_tools(9)", "mn_open(1)" or "mn_edit(0)". Window code and tests both do this. A typo or a renumbered menu compiles without complaint and only fails at run time, often as a null pointer. Readers also cannot tell what "mn_edit(0)" means without opening the menu-building code. I want menu items and menus reached by meaningful, compiler-checked names in both window code and tests. The string keys that language files rely on must keep working.

Today FrmMain builds its menu bar by hand in createActions. Each QAction gets an object name like "mn_file(3)" or "Button(2)" and goes into a string-keyed map, actions_. Submenus go into menus_ the same way. Lookups through action(const QString&) and menu(const QString&) return whatever the map holds, or null. Nothing ties a call site such as action("mn_schema(4)") to the eraser toggle except the reader's memory of the menu layout. Indexed families like the convert-to items are reached by formatting "mn_conv(%1)".

The object names can't simply go away. The language files find items by those keys, which is what ApplyLanguage relies on. So the names stay on the QActions, but they stop being the programmatic interface. I'll introduce an enum of commands and a registry that builds the menus and toolbar entries and keeps the mapping. FrmMain then exposes action(Cmd), action(Cmd family, int index) and menu(Cmd), and createActions just connects signals to slots by enum value. Keeping a string overload alongside would be tempting, but it would leave the old, unchecked path open, so callers move over completely.

The indexed form needs care. ConvertTo with an index replaces "mn_conv(i)". The browser test loops over every variant and compares it with action(Cmd::ConvertTo, i). If the index runs out of range it should probably return null, like the old map miss did, rather than crash in the registry. The setLater logic, which marks unfinished items disabled with a "later" property, has to survive in the new registry. So does the language submenu that MLSFillMenuLanguages fills, reached through Cmd::MenuLanguage.

Every caller has to change. That means connectEditor's documentReset handler (Cmd::Eraser, Cmd::ProtectClues) and loadSequence's view toggles (ShowToolBar, ShowListBar, ShowStatusBar). It also covers Transparent and the pattern items, the language menu, and the tests in this file. Here chooseLanguage uses MenuLanguage, browserSpeaksEnglish triggers Cmd::Filter and checks ConvertTo items, and failedOpenLeavesNothingToUndo checks Cmd::Undo's enabled state. Any other file still calling the string overloads will stop compiling, which is the point. I still need to look for those call sites across the project.

For tests, the existing behavioural checks should pass unchanged through the new accessors: loader titles, variant texts matching convert items, and Undo being disabled after a failed open. The menu-tree test should keep asserting the object names, texts and shortcuts, now via findChild with the string key. That pins down that the language files can still reach every item after the restructuring.